When a serial port is lost and a device shows up again, reconnection can attach to the wrong hardware. If a different USB adapter takes over the lost port's old device path, we treat it as the original. Reconnection should follow the same USB adapter wherever it reappears. Built-in ports and pseudo-terminals reached through a link should simply come back once their path exists again. Also, a lost port should not be closed from inside one of its own signals.

Today `WhereNow` returns the port's configured path whenever that path exists. It falls back to `FindPortLike` on the stored identity only when the path is gone. So with a USB adapter, whatever is plugged into the old path wins, even if it is a different adapter. For a non-USB identity, such as a built-in port or a pty behind a symlink, the system has nothing useful to describe. Running `FindPortLike` on such an identity could match something unrelated. I want the lookup to branch on `open.identity.IsUsb()`. A non-USB identity gets the path if it exists and nothing otherwise. A USB identity first looks for the same adapter among `PresentPorts()`. Only if that fails does it take the old path, and only when `IdentityOfPort(path)` is not USB. That still lets a path the system does not describe count as the device. `FindPortLike` returns an optional, so the file needs `<optional>`.

In `MarkLost`, the port is closed and then `deleteLater`'d, and that can run inside the port's own signal handler. I'll drop the explicit `close()`. The port's signals are disconnected anyway, and `deleteLater` closes it and releases its lock when the event loop runs again. Tests should check three things. A different USB adapter on the old path is not picked. The same adapter at a new path is found. A non-USB path comes back once it exists again.